Compile error codes are bare integers scattered through the compiler, and several source files keep their own duplicate local constants for them. Some sites keep an earlier error and others overwrite it. I want one named set of compile errors used everywhere, so a reported code is easy to trace and the first error found is always the one reported.

Today Tokenize writes literals directly: 13 when ScanNumber finds no valid end, 15 for an unconvertible literal or a stray character, and 5 for a reserved parameter name. Other files define their own ErrorOperation, ErrorIntegral, ErrorAdjacency and similar constants, and sometimes copy them. Whether a later fault may overwrite an earlier one depends on each site. Tokenize's catch block and the end-of-loop checks in CompileLoop test ErrorCode == 0 first, but the plain assignments do not. I plan to route every site through one setter that takes a named error value and probably records it only when no error is set yet. Then the scattered ErrorCode == 0 guards can go, and the catch block can call it unconditionally.

A simple rename of the constants would not fix the uneven overwrite behaviour, which is why I prefer a setter. The named values must keep the numbers callers already see, probably 13, 15, 5 and so on. A failed ConvertLiteral stays under the unknown-character code. Tests should check that each bad input still gives the same number, and that a compound failure reports its first error. An example is an unclosed integral whose code loads nothing.